Kernel launches always leave the work-group size to the driver, even though each kernel is written for a particular way of covering a chunk. The results also never say what work-group and global size the operation kernel or the memory-test kernels actually ran with. Each kernel should launch with the work-group size its shape calls for, and fall back where the device cannot take it. The build record should list, for every kernel of the run, its role, name, shape, local and global size, and any fallback. Without this, timings cannot be compared across devices or attributed to launch geometry.

Today runBench builds the program, reports the build to the observer, and only after benchStarted and operationStarted creates the operation kernel, then the queue, then the chunk check, then the ChunkOperation. ChunkOperation sizes its global range from bytesPerWorkItem and launches with cl::NullRange as the local size. MemoryTestCheck does the same for its pattern-write launch and makes its kernels without checking their statuses one by one. So no kernel object exists when buildDone fires. Nothing can query it for its work-group limits, and the build record has nothing to say about launch geometry.

The fix is to create the operation kernel right after buildProgram, inside the same watched kernelCreate step. When both the build and the kernel creation succeed, I shape it against the device and the chunk size, giving a local size, a global size and a possible fallback. Those facts go into build.kernels before buildDone. The chunk check has to move up as well, so that its kernels can be listed in the same record. It holds run.queue by reference, so making it before the queue exists works only if its constructor never touches the queue. The memory-test check's result buffer is created in its constructor today; it has to move to the first afterChunk call, which is also what keeps it allocated after the chunks as before. kernelStatus now reaches the outcome before the build record rather than after operationStarted. The comment about statuses landing after watched calls gets narrowed to the queue.

I could instead shape the kernel lazily inside ChunkOperation, but then the build record would still be blind. Doing it up front gives one place that decides the local size. ChunkOperation then just receives an optional local size and maps "none" to NullRange, so transfers and driver-chosen shapes behave exactly as before. The JSON build record prints kernels only when the build succeeded, and null otherwise. The check's kernels() returns nothing if its own build or any kernel creation failed.

Edge cases include a failed operation kernel creation, which must leave operationKernel empty and the launch on NullRange, and a device whose maximum work-group size is below the shape's request, which is probably where the fallback field matters. Chunk sizes must also keep the global size divisible by the chosen local size. Tests should pin down the kernels list in the build record for a kernel operation and for the memory test, with its three pattern roles. They should check that the list is null on build failure, that transfers list only check kernels, and that launches use the recorded local size.